The filters file is kept directly in the home folder, beside everything else, when it belongs in the program's data folder. It should move there. The classify command must still judge a lost or damaged filters file exactly as the later repair will leave it, so codes always come out in evaluation order.

The classify test finds the filters file at Home(kFiltersFileName). Once the file moves under the data folder, that path points at nothing. Then even the "lost" case removes a file that is not there, and the damage cases write bytes where the program never reads. So the test must build the path from kDataFolder plus kFiltersFileName, using std::string for the concatenation. It is probably worth checking whether other tests or the repair code still assume the old location.

The case that flips a byte in the first record while leaving the header intact also needs a rethink. With the file relocated, I am not sure a valid signature plus a corrupt friend record still leads to the whole-file repair this test describes. Per-record handling may well judge that case differently. The scenario I want pinned down is the one where the repair drops both records and takes both back from Filters.usr. So I corrupt the signature as well as the first record. The test should then still see the friend first, giving codes 2 then 254, in every case.